The platform layer's AAC encoder hands out captured audio in one sample-buffer shape. The audio manager expects a different one: it wants a validity flag, a data-ready flag, a shared data block, a nanosecond presentation time and a shared format description. Feeding real capture into the manager therefore needs a translation step, with its own format codes and a per-packet copy of the decoder config. I want a single platform audio sample buffer and format description that both sides use, so encoder output can go straight into the manager. The manager's tests should keep passing against those shared types.

Right now `AudioManager::deliverAudioSample` reads `isValid`, `dataIsReady`, `dataBuffer`, `presentationTimeNSec` and `formatDescription->formatID` from the sample it gets. Its test builds such samples with unqualified `AudioSampleBuffer`, `AudioFormatDescription` and `kAudioFormatMPEG4AAC`. The platform's `AudioSampleBuffer`, which `AacEncoder` fills, looks nothing like that. It carries its own `formatID` with `kFormatAAC` ('aac ') and `kFormatLinearPCM`, plus `sampleRate`, `channels`, `framesPerPacket`, a `std::vector` of data, `presentationTimeNanos` and a raw `audioSpecificConfig`. Those are two incompatible descriptions of the same thing, so nothing can pass encoder output to the manager as it is.

I'll make the platform struct the one the manager already expects. It gets `isValid` and `dataIsReady` (both default true), a `shared_ptr<const Bytes>` data block where null means no block, `presentationTimeNSec`, and a `shared_ptr<const AudioFormatDescription>` shared by every buffer of a stream. I could keep both shapes and write an adapter at the boundary instead. That would duplicate every field and keep two sets of format codes side by side. The encoder would also still copy the two-byte config into every packet instead of building one description at creation and handing out the same pointer. So the manager side should adopt the platform types, not the other way round.

In the manager, that means `silentAudioFormatDescription`, `deliverAudioSample` and `deliverAudioAACData` name `platform::AudioFormatDescription` and `platform::AudioSampleBuffer`. Its format comparisons use `platform::kAudioFormatMPEG4AAC`, `platform::kAudioFormatMPEG4AACFloat` and `platform::kAudioFormatLinearPCM`. The sink interface `pushAudioDataChunk` has to take the platform description too, because the test's `RecordingSink` overrides it. In `AacEncoder::create`, I build `formatDescription_` once with `AudioFormatDescription::aac(sampleRate, channels, audioSpecificConfig_)`, and `receivePackets` attaches it. The encoder test can no longer read a raw config off the sample. It has to pull the config out of the description's `magicCookie` with `FFmpegMuxer::copyAudioSpecificConfigFromESDS`, which suggests the cookie is stored in elementary-stream-descriptor form. The test will fall back to empty bytes if extraction fails.

In this test file, the work is mostly qualification. The helper `aacSample` returns a `platform::AudioSampleBuffer`, defaults its format to `platform::kAudioFormatMPEG4AAC`, and builds its description from `platform::AudioFormatDescription::aac(44100, 2, {0x12, 0x10})` before overriding `formatID`. The `Chunk` record, `IntakeCase` and the local buffers in the intake test all switch over. The raw `0x6D703320` code stays as the unsupported-format case.

The edge cases are the ones the intake test already lists, and they need to survive the type move unchanged. They are a null `dataBuffer`, a zero-length block, `dataIsReady` false, `isValid` false, PCM while in AAC mode, an unknown format ID, and any sample while the manager is generating silence. Each must reach no packager. A null `formatDescription` makes `formatID` read as 0, so it counts as an unsupported format. I should also check whether any other code still uses `presentationTimeNanos` or `kFormatAAC`, since both disappear.

The tests should pin down several things. The silent format description keeps its 44,100 Hz sample rate, 1,024 frames per packet, two channels and `platform::kAudioFormatMPEG4AAC` format ID. Captured AAC still gains its ADTS header. The sink receives the same shared description the sample carried. The intake refusals stay as listed. On the encoder side, packets stay evenly spaced, and the config decoded from the cookie still drives a working AAC decoder.